Default-material textures survive a device reset. After the renderer releases its device and creates a new fullscreen one, giving an object its default material again should leave it one face group whose texture belongs to the new DirectDraw. Otherwise rendering after a mode switch or device loss uses surfaces from a dead device.

Today the texture cache hands out one texture per distinct colour, and the existing test checks that sharing. The cache probably lives outside the device's lifetime, so after ReleaseDevice and CreateFullscreenDevice it still returns surfaces created by the old IDirectDraw7. Re-running GiveDefaultMaterial may also append a second face group instead of reusing the one the object already has. I want the cached textures dropped whenever the device goes away, so the next lookup builds them on the new device. Comparing device pointers on lookup is the obvious alternative, but a new device can come back at the same address, so I won't rely on that.

The edge case is an object that already has its face group. The call must reuse that group and only point it at a fresh texture, leaving face_group_count at 1. Other code that frees the device may need to clear the cache as well, which still needs a look. The test recreates the device, reapplies the material, and checks both the group count and that the surface's GetDDInterface returns renderer_.ddraw.